The socket-based HTTP client and the WinHTTP client read a response's Content-Length differently. The socket path accepts only a bare run of digits, so a list of equal numbers or a value with blanks, which the other backend accepts, fails there as too large. Both should agree on what a valid length is. Memory downloads should also share one capped buffer and behave the same way in both backends. Body bytes on the socket path are received into a small stack block and then copied into the file or memory buffer. Large downloads should avoid that extra copy where they can.

Today `CHttpSocket::fetch` checks Content-Length with a local `parseLength`. It rejects anything that is not digits and then runs `strtoll` with an errno check. `BodyFraming` on the WinHTTP side uses its own loop, which accepts a comma-separated list of equal numbers with blanks trimmed. The same header can therefore pass on one backend and fail with HIE_TOO_LARGE on the other. `MemorySink` also has its own malloc/realloc growth and its own 8388608-byte cap, next to a second cap constant in the WinHTTP file. I want one reader, `answer_bounds::contentLength`, returning a negative value for an unreadable length. I also want one `MemoryBody` with `kMemoryDownloadCap`, used by both backends.

With the shared reader, the socket path fails with HIE_TOO_LARGE whenever the result is below zero, because the body's end is then unknown. `MemorySink` becomes a thin wrapper that forwards begin, write, take and the new room/filled calls to `MemoryBody`. `MemoryBody::begin` refuses a length above the cap before anything is read. Without a length, the buffer grows by doubling but never past the cap. `take` always returns a non-null block, even for an empty body. The header-parse failure also becomes HIE_QUERY in every case, instead of HIE_TOO_LARGE whenever a status code had been parsed. I should check that `readHead` still reports an oversized head on its own, so that case keeps its code.

The copy problem comes from the receive loop. Every block goes into `char block[kReceiveSize]` and is then copied by `sink.write`. I'm adding `room(size)` and `filled(size)` to the sink interface. For a body framed by its length, or one that runs until the connection closes, the loop asks the sink for room for a full block and receives straight into it. If the sink returns null, the loop falls back to the stack block and the existing `take` path. Chunked bodies always use the copy path, because the decoder has to strip the chunk framing. I'm also raising `kReceiveSize` to 16384 so each receive moves more per call.

The bookkeeping has to match on both paths. I'm pulling the body-length clamp into `ofBody` and the left/done/progress update into `counted`, so the direct path and `take` share them. A receive into the sink can pick up bytes past the announced end. Only `ofBody(n)` bytes are marked filled, so the extra bytes sit in space the sink had offered but are never counted. For memory, `begin` reserves the whole announced length. Direct receives therefore work until fewer than a block's worth of bytes remain, and the tail goes through the copy path. With an unknown length, room appears again only after a doubling that leaves a block's worth to spare. `FileSink::room` treats a null from `PartFile::room` as HIE_WRITE_FILE. That is only right if `PartFile` returns null solely on failure, so I need to check that before relying on it.

On the WinHTTP side, `DownloadFile` and `DownloadToMemory` should read framing once, through `framing()`, rather than call `queryNumber`. `framing()` should fail with HIE_QUERY when the length query fails for a reason other than the header being absent. `readWholeBody` has to accept a `MemoryBody` as well as a string. `MemoryBody::reserve` exists so it can pre-size the buffer.

Tests should pin down these behaviours:
- "Content-Length: 5, 5" is accepted on the socket path, and unequal lists are rejected with 12.
- An announced length over the cap is refused before the body is read.
- An unknown-length memory body that grows past the cap fails with 12.
- A connection closed before the announced end still fails with HIE_BODY_LENGTH.
- Bytes sent past the length never appear in the result.
- An empty memory body returns a valid one-byte block with size 0.
- Bodies that straddle block boundaries are byte-identical on the direct and copy paths.
- Progress totals are unchanged.